In the sales window, the document being worked on exists only as a working code and a line count. Nothing keeps its header in the working tables while the user edits it. As a result, putting a document on hold does not store the header the user sees, and cancelling does not take the document out of the working tables. The header on screen should reach the working tables as the user changes it. Holding should keep the document as shown, and cancelling should remove it, before the next document starts.

Today CicloDocumento is a small state holder. It takes only the DialogService and keeps an int working code and an int line count, with setters the form calls. It derives textoSalir and confirmarCancelar from those. nuevo() just resets both to zero. The header itself lives only on screen. So when the document is held or cancelled, nothing the class does writes the header to the working tables or removes the document from them. The form has to do that itself, or it doesn't happen at all.

I want the cycle to own the document. It will hold a DocumentoVenta and a TablasTrabajo, both created from the document type, the Connection and the clsEmpresa. It will expose them through documento() and tablas(), and hayLineas() will be worked out from the document instead of a stored count. I'll forward-declare the types and keep them behind unique_ptr, so the header pulls in only Connection. That needs an out-of-line destructor. I'm adding actualizarCabecera, espera and cancelar, which return bool, and nuevo becomes private so espera and cancelar each start the next document themselves. I could keep the setters and let the form drive the tables, but then the form and the tables could drift apart.

The form must construct the cycle with the new arguments. It also needs to report every header edit: validated fields only when their rule accepts, and plain fields, combos, checkboxes and text areas when they are left or chosen. The comment on actualizarCabecera says the working header follows the screen only "once there is one". So an edit before the document has a working row must not fail or write anything. Tests should check that case, plus that espera stores the header passed in and that cancelar removes the document. Both should leave a fresh empty document behind.